When a declaration is written to the central TXT file or its summary screen is filled, the same totals (base, deductions, taxable income, assets, debts, withheld tax) are recomputed over and over from the registries. Each such pass should compute every total once and reuse it, while single calls outside those passes keep computing fresh values.

Right now every Calcular* method on Declaracao and its models walks the registries again on each call. CalcularBaseCalculo calls CalcularTotalRendTributaveis and CalcularDeducoes, each of which sums many sub-totals. The repository's Gravar and GravarCopia build the body and other records that ask for the same figures, and ControladorResumos asks again for the base, deductions and more. The outputs are the same but the work is multiplied, and a value could in principle differ between records if data changed mid-pass. I want a memory that lives only for the scope of one pass.

In the header I give Declaracao a non-owning MemoriaCalculo* memoria_, defaulting to null, and make MemoriaCalculo a friend so it can attach on construction and, probably, detach when destroyed. A protected template Lembrar takes a total key and a callable. If memory is open it delegates to memoria_->Lembrar. Otherwise it just calls the callable. That keeps each method body as a lambda and gives unchanged behaviour when no memory is open, instead of a permanent cache that would need invalidation on every edit. Tests should check that totals inside a scope match the uncached values. They should also check that titular and dependent keys stay distinct, and that after the scope ends the totals are recomputed.